The attachment list in the main dialog's preview shows only each attachment's file name. Before removing an attachment, the user cannot tell how much space that frees or what kind of file it is. Each entry should also show its size and its MIME type, with the type lower-cased and stripped of any parameters. The name must stay the item's own text.

Today ShowPreview clears m_lstAttachments and adds one plain item per name returned by preview.CollectBodiesAndAttachments(), converted with StoreText. Nothing else is attached to the item, but the preview already has what I need. m_attachments[i].cbContent gives the size, and m_vecAttachmentParts[i] is the MIME body, whose Content-Type field gives the type. I assume those vectors line up with the returned names by index, which I need to confirm. I could fold the detail into the item text, but other code and the existing tests read item(0)->text() as the bare file name, so that would break removal and lookups. Instead I'll keep the name as text and store the detail under a custom data role. A small CAttachmentDelegate will paint that detail beside the name, and OnInitDialog installs it on the list.

For the type, I take the part of the Content-Type value before the first semicolon, trim it and lower-case it, so charset or name parameters drop out. If the header is missing, I show just the size rather than a dangling comma. The size text comes from SizeText. The test adds a message with a single "a.bin" attachment. It checks that the item text is still "a.bin" and that the detail role equals SizeText of that attachment's cbContent followed by ", application/octet-stream".